On Linux, a write-without-response to the knob is reported as done as soon as it is handed to Qt. When BlueZ is slow to accept each write, several packets can still be sitting in Qt's queue when pendrel reports success and exits. Those packets never reach the knob, but the user is told every packet was written. A write without response should count as done only once BlueZ has actually taken it, so that a reported success means the knob really received every packet, in order, even when BlueZ answers slowly.

Today the write-without-response path in QtBleClient calls service->writeCharacteristic with WriteWithoutResponse and then immediately queues a completion through complete_later. It passes success if is_connected() holds and failure otherwise. Qt gives no completion signal for this write type, so "done" just means Qt has taken the bytes. Qt then forwards them to BlueZ on its own schedule. If BlueZ takes longer to accept each write than pendrel waits between packets, the backlog lives in Qt's queue. When pendrel finishes and tears down, the backlog is lost.

On Linux I can go past Qt and hand the write to BlueZ myself, completing only when BlueZ replies. I'll add a small writer object owned by the client. It is keyed on m_address and parented to m_guard so its callbacks die with the client. The service and characteristic UUIDs identify the target. I considered adding a timer delay or a flush before exit, but both only guess at BlueZ's pace, and a slow reply would still break them. Other platforms keep the current Qt path, including the note about take_late_write_error(). complete_later moves out of this file into a shared helper, because the new writer needs the same guarantee: a completion never runs inside a Qt emission.

The disconnected check now has to run before the platform branch, so both paths fail early with "the device disconnected" instead of only the Qt one. A member that uses the Linux writer has to be declared after m_address, because it is initialised from it. I still need to confirm how the writer reports BlueZ errors and object-path lookup failures. For the test, the fake BlueZ gets a reply delay of about 250 ms. Five key-binding packets are sent with --listen 0. The test then checks that write_ok reports 5 packets and that BlueZ accepted exactly those payloads in order.